The open-file dialog can only offer a single filter. The mask command needs to pick spectrum files and recordings together, or each kind alone, so the dialog should offer several named filters, in order, with the first one selected when it opens.

Today TOpenDialog holds exactly one FilterName and one Pattern. NameFilter() joins them into the familiar "Name (pattern)" text, and FileName starts out as that Pattern. The mask units dialog wants three choices: spectrum and data files together, then each kind on its own. One pair cannot express that. I'll add a constructor that takes a list of filters and keep the single-filter constructor delegating to it, so existing callers stay as they are. FilterName and Pattern become copies of the first filter, taken with value(0) so an empty list yields empty strings instead of a crash. That keeps NameFilter() and FileName working for code that still reads them.

A new NameFilters() returns every filter, in order, in the same "Name (pattern)" form. The Qt dialog code probably needs to pass this list to QFileDialog and select the first entry; that still needs a look. The scripted test dialogs should record NameFilters() for each run. A test should open a two-filter dialog and check that both filters are offered in order and that the first one is selected.